The check report and the prepare report each build their own JSON, format their own numbers and lay out their own summary rows. The two copies already differ in small ways and will drift further. Both tools should share one way of writing these, and the check tool's JSON and summary text must stay exactly as they are today. Separately, when `--view` is given but the model has no finite facet, no view is written, and the check report does not say so. It should list that as a finding and explain that the file named by `--view` is left untouched.

The check report keeps a private toolkit in its anonymous namespace. `shortest_text` and `json_number` print the shortest round-trip form, with null for non-finite values. `readable_text` uses six significant digits and spells out nan, inf and -inf. There is also an ASCII-only `json_string` and a `JsonObject` whose `add` takes pre-rendered value text. `json_locations` assembles its one-line object by hand, and `render_summary` has a `row` lambda that indents two spaces and pads the label to 24 columns, or one space if the label is 24 characters or longer. The prepare report repeats much of this with its own `json_key`, `json_length` and digit grouping. I want one set of helpers under the shared companion writers, and I want every tool to call them.

I'll switch the check report to the shared `json_number` and `readable_number`, and to the shared `JsonObject` with typed adders: `add_integer`, `add_number`, `add_null`, `add_bool`, `add_raw` and `add_string`. Typed adders are the better option than keeping string-typed `add` calls. Today the caller writes "true", "false" and "null" as literals, and a typo there yields invalid JSON without any warning. The explicit branches for `converter_line`, `end_of_solid` and `bounding_box` make the null cases easy to see. `add_number` has to accept the optional readiness fields. I still need to confirm the shared writer has that overload and that it writes null when the value is empty.

Output must not change, so I need to check the formats one by one. `json_array` is documented as "[1, 2.5, null]", and that matches the old ", "-joined corners and the old bounding-box pair. `json_line_object` is documented as {"a": [1, 2], "b": 3}, and "{}" when there are no members, which matches what `json_locations` produced before. The formats I can't settle from here are the shared `JsonObject::finish` layout (two-space indent, one member per line, trailing newline), `readable_number` (six digits and the nan/inf spellings), and the 24-column padding in `render_rows`. Each of these needs a look against the old code. The summary rows are now collected and rendered in one go before the findings. That keeps the original order, and it also keeps the empty-label continuation line under "units". The labels and member keys are held as string_view, which works because every one of them is a literal that outlives the render.

`json_locations` moves inside the anonymous namespace because only `render_json` uses it. I still need to confirm that no header or test refers to it, since it loses external linkage.

There is one new finding. When `facts.view_without_zone` is set, the list says that no view was written, because the model has no finite facet and a view without a zone breaks its readers, and that the file `--view` names is as it was. The flag has to be set wherever the view is written, which is probably the code moving to the shared tecplot zones module, and `ModelFacts` has to carry it. I put the finding after the no-volume finding and before the endsolid one. Because `render_summary` counts as ready only when the findings list is empty, such a run now reports itself as not ready. That seems right: the user asked for a view and did not get one.

The tests should compare full JSON output byte for byte against current output. That means covering `converter_line` when `converter_report` is zero, an absent `end_of_solid`, a missing bounding box, NaN values written as null, and locations both present and empty. The summary should be checked the same way, with a long label, the continuation row, and a NaN shown in readable form. There also needs to be a model with no finite facet run with `--view`, asserting that the new finding appears and that any existing view file is left unchanged.